When the Quenvar Service stops, OpenVPN and the tunnel stop with it, but the client keeps showing the connection as protected. The tray icon, the tray menu, the status window and the main window all stay that way while the "Quenvar error" box is open, and that box can stay up indefinitely. The box also gives Windows instructions (Services panel, Administrative Tools) to Linux users. The client should show the connection as unprotected before the box appears. The box should tell Linux administrators how to start the service.

Today handleServiceConnectionFailure logs the failure, calls environment_.criticalBox with a text about the Services panel, and then quits. The connection state machine hears nothing of the lost service. If it was Connected, Connecting, Reconnecting, Disconnecting or Cancelling, it stays there for as long as the modal box is open, so every view keeps its secure look. I'll have the Impl emit a new serviceLost signal before the box. In the transition table I'll add a row for each of those five states that goes to Disconnected and runs an onServiceLost slot. I prefer this to poking the views directly because the machine already drives the icon, menus and windows from its states. There is one catch: onDisconnectedEntered restarts the VPN when startOnDisconnected, regionSwitchPending or restartAfterWake is set, and that would try to start a tunnel through a service that is gone. onServiceLost therefore clears all three, clears mainMenu.regionSwitchInProgress, and calls showNotSecureMapLook.

For the text, I'll move it into a static serviceRequiredText that points to "sudo systemctl start QuenvarVPN" and the foreground run script. I'll also expose the real box as showCriticalBox so that a gallery test can render the actual box with its OK button. In the state-machine test, the fake application needs the signal, the recorder needs the slot, and the every-state listing needs the five new rows. The header comments on threading and reaction order should mention the new path.